SCANCODE always reads as 0. Before, that was true enough, because no run had keyboard events. Now programs run in a real window, and key handlers see keys and mouse buttons actually held down, but SCANCODE still reports nothing. It should give the highest code currently held, counting mouse buttons too. A key being released should already count as up inside its release handler. Nothing should stay stuck as held after the application loses focus.

Right now System_Real_Value answers SCANCODE with a hard 0, and its comment says no key is down because a run has no keyboard events. That no longer holds under the Qt host. The answer has to come from the platform, so SCANCODE should ask F.Platform->Highest_Key_Down(). Both the Qt platform and the Qt test platform need to carry a key-state tracker that is installed when they are built, and each override returns what the tracker reports. I want application-wide tracking, not tracking inside each widget's key handler. The state has to follow presses regardless of which widget has focus, it has to include mouse buttons, and it has to be cleared on ApplicationDeactivate so no key stays stuck once focus leaves.

The edge cases need to be pinned down in the test. Shift is held while A is pressed, so the left-shift code 160 stays above A's 65. An auto-repeated press of A must leave the state unchanged. A left-button press counts as code 1, but 65 is still the highest while A is held. On release, the state should already show the key as up when the bound Key_Up_Line handler runs. That gives printed output of "160 160 65 65 1 ". After the mouse release, Highest_Down should be 0. A separate check presses F1 and expects 112, then sends ApplicationDeactivate and expects the state to drop back to 0.